There is no way to step back a page. Ctrl+Z, and the wheel turned up at a click wait when the setting is on, should return to the start of the previous page. The scene, integer variables and backlog should be as they were, just as a load would restore them.

Today the only route from the live VariableStore to a saved form is BuildValueData(store). It walks the store's integer records through a visitor into BuildValueDataWith and writes a blob. The header says names that cannot read back (empty, holding a zero, or not Shift-JIS) are left out, probably inside that builder. A step-back snapshot, though, wants the variables as the list of SavedVariable that a load returns. Then one restore routine, shared with LoadSavedGame, can apply either. Building a blob only to parse it again would be wasteful.

So I'll pull the selection into SavedVariables(store). It keeps integer records whose name passes VariableNameBytes, in store order. BuildValueData(store) will then just call the vector overload, so a saved slot and a page snapshot hold exactly the same variables, and stepping back matches save-then-load. Tests should pin down several things. Text records and unwritable names are dropped. Store order is kept. The store overload gives the same bytes, return value and `needed` as the vector overload on SavedVariables(store).